The main console window currently hands out the console's pieces one at a time: its live state, its serial line and its database, each through its own accessor. The settings window therefore needs all three passed in separately, and every test reaches into the window for whichever piece it needs. This makes the window look like the owner of things the console object actually owns. The window should expose the console as one whole, and the settings window should be built from that console. Everything observable must stay the same: mode toggles, logging, line-loss handling and the settings password gate.

The window already holds a console object, `console_`, and much of its own code goes through it: `showLineStatus` asks `console_.lineStatus()`, and `buildControls` sizes the memo from the event log's limit. It also offers `state()`, `port()` and `database()` as separate accessors, which simply pass through to that console. The settings form, `TSet_Form`, takes all three as separate constructor arguments. The operator-command tests, the line tests and the startup tests all build it that way, and they read `window->state()` or `window->port()` directly.

The trouble is that the window acts as a facade for a console it does not own conceptually. Each new caller has to choose among three pass-through accessors that all lead to one object, and the settings form's constructor repeats that split. I want the window to expose only the console, with callers going one step further to reach its state or port, and `TSet_Form` to accept the console itself. Keeping the three accessors beside a new one would leave two routes to the same data, so I drop them and move every caller over.

In the window I stop reaching into the port object for display text. `showLineStatus` currently binds a `TCustomComPort` reference to `console_.port()` and reads `Port()` and `ReconnectError()` from it. I plan to ask the console for the port name and for the line trouble text instead, so the window does not depend on the port type for a label. The displayed text keeps the same shape: "Порт ", then the name, then the status text, and for a lost line with a non-empty error, that error in parentheses. `buildControls` switches to `console_.state()`. The window's source no longer seems to need `ComSetupDialog.h`, so I drop that include. I still need to check that nothing else in that file relied on it.

In this test file, every `window->state()` becomes `window->console().state()`, and closing the port becomes `window->console().port().ClosePort()`. The settings form in the password-gate test is built from `window->console()`. Because the test now constructs `TSet_Form` from the console, I include `U_Set_Form.h` explicitly. It was probably reaching the test indirectly before, and once the window's headers get slimmer I should not count on that. The line tests and startup tests need the same mechanical change, including the lambdas that wait on `LineStatus()` and `Connected()` and the message that prints the reconnect error.

There are edge cases to check. `TSet_Form` probably subscribes to line-status changes to update its `Label_Port`. If so, it must still see the loss and the reconnect when it holds the console instead of the bare port, and the line-loss test checks exactly that. The settings window set through `setSettingsWindow` still has to follow the same password rules. A port closed through the console must still make the lamination toggle report "Port Not Open." and leave `laminationMode` at 0.

The tests should keep pinning behaviour rather than structure. The lamination toggle sends its four commands each way and flips `laminationMode` between 1 and 0. A quick second click starts no second toggle. Esc cancels `head_DELTA1900` and restores the teal caption. The show request stays at 0 after a failed write. The event log keeps its order. The label shows "связь потеряна" while the line is down and returns to the connected text afterwards. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.